Several source files, including the command-line front end that walks folders, writes reports and runs the checks, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree rewrites many lines that nobody meant to touch. That buries real edits in whitespace noise and makes reviews harder. I want the affected sources, tests included, to match the formatter's output exactly. Running it again should then change nothing, and behaviour, messages and test expectations must stay as they are.

The code in this file works, but its layout follows no single rule. In WalkFolder the directory case puts `pending.push_back(it->path())` on its own line under the `if`, while the "keine Datei *.xml gefunden" `push_back` sits on one line that runs past the width the rest of the file keeps to. The `ReportFacts` call in WriteReport breaks after the `=` and then wraps its arguments a second time. The defaulted `path` and `bytes` parameters of CheckOne are packed differently from the parameters above them. In CheckStandardInput the `Unchecked` call pushes `err` onto a short line of its own. In RunChecks the `CheckStandardInput` call hangs off the `if` line, while the `CheckOne` call wraps even though it would fit on one line.

The cause is that these lines were laid out by hand or by an older configuration rather than by the current formatter settings. From the line lengths the formatter accepts, the column limit is probably around 120. It lets a short `if` body stay on the condition line. It breaks long calls at the opening parenthesis and aligns continuation arguments there. In the other files it also keeps `case` labels at the level of the `switch`, stacks nested conditional operators one branch per line, and lets an `else` with a short body stay on one line.

I could hand-tune each spot or fence the awkward ones with format-off markers. I won't do either. Hand-tuning drifts again at the next edit, and format-off regions mean the formatter never settles the file. The goal is a tree the formatter leaves untouched, so I run it over every affected file, this one and the tests alike, and accept its output as it stands. None of it changes a token, only whitespace and line breaks.

The one place that needs a careful look is in a test file, where the name table holds adjacent string literals: `"\xc3\xbc"` followed by `"berweisung-…"`, and `"\xfc"` followed by another `"berweisung-…"`. The split into two literals matters. A hex escape keeps consuming hex digits, so writing `\xfcb` inside one literal would read as a single escape and change the bytes. The formatter puts each literal on its own line but keeps them as separate literals, so the bytes stay the same. The trailing comments move too, and that is harmless. The long expected strings in the CLI tests are re-wrapped at the `+` operators and the literal boundaries, and the text they build must stay the same.

Nothing else should need to change. No identifiers, messages or control flow are touched. The `if`/`else if` chain in WalkFolder still pairs the same way, because the body only moves onto the condition line. I should still check that any multi-line `if` without braces keeps its single statement as the body after re-wrapping.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, and the CLI and HTML report tests matter most here because they compare exact strings. A second run of the formatter over the touched files should then produce no output, and that run is the real proof that the layout has settled.